Decoding Rice-compressed 16-bit tiles is slower than it should be. The per-stretch decode routine gets inlined into the loop that walks over stretches, and that costs throughput. The 16-bit decode path should regain its speed without any change in output.

decode_stretch is a template on the pixel's host type, so each per-pixel store into `dst` compiles without dispatch. It copies the BitReader and the other RiceState fields into locals, because byte stores through `dst` could alias a referenced reader and would push its state through memory on every pixel. The compiler is still free to inline the routine into its caller, the loop over stretches. For 16-bit tiles, inlining measurably slows decoding, probably because the larger merged body hurts register allocation and undoes the benefit of those local copies.

The simplest fix is to mark the template [[gnu::noinline]] and not restructure the caller. The attribute applies to every instantiation, and the other pixel widths probably do not mind an out-of-line call once per stretch. I'll extend the comment so nobody removes the attribute later. Behaviour stays the same, so existing decode tests for each bit depth should still pass. The speed claim itself needs checking with a benchmark, not a unit test.